The trailing comments on the member declarations in Database::Impl are misaligned, so the struct reads raggedly and will likely keep tripping the formatter check. Line the comments up consistently within each group of members so the declarations are easier to scan, without changing behaviour.

In Database::Impl, the first group has `last` with its comment starting at a different column from the one on `literal_keys`. In the "Steps." group, `depth` and `schema_changed_in_step` have comments at their own columns, while `step_attachments` and `pending_detach` share a wider column. That is the kind of drift an automatic formatter with trailing-comment alignment corrects, so the file probably no longer matches its own formatting rules.

I only move whitespace. `last` gets padded so its comment lines up with the one on `literal_keys`. `depth` and `schema_changed_in_step` get padded to the column already used by `step_attachments` and `pending_detach`. I leave `lost_steps` alone and keep every comment's wording and every declaration as they are. Nothing compiles differently, so no test is needed beyond checking that the formatter leaves the file unchanged afterwards.